The line-continuation backslashes in the ARBELON_OPEN_MODE macro are padded out to a far-right column. That makes the macro wide, hard to read, and likely out of step with the project's formatter. The macro should be reflowed to tight alignment, with no change in behaviour.

ARBELON_OPEN_MODE declares a mode_t mode set to zero. When the flags include O_CREAT or O_TMPFILE, it reads the optional third argument through va_list/va_start/va_arg as an int and converts it to mode_t. The logic is fine. The trouble is purely layout: each backslash sits at a fixed far column, so every line carries a long run of trailing spaces. That probably disagrees with what the formatter would emit for macro continuations, which means the next formatting pass would produce this noise anyway.

I'll align the backslashes one space past the longest line, the `if ((flags) & (O_CREAT | O_TMPFILE)) {` line, and leave every token as it is. The closing brace keeps no continuation, as before. The risk to watch is a stray space after a backslash or a dropped backslash, which would quietly break the macro. A plain rebuild of open and the other wrappers that use it is enough to confirm nothing changed. A dedicated test adds nothing for whitespace.